Literal coding is one of the hottest paths in the LZMA encoder, and it runs slower than it should. On data that leaves little to match, the encoder spends most of its time coding literals one bit at a time. The matched-literal case is also slowed by a data-dependent branch at the point where the byte stops agreeing with the match byte. I want plain and matched literals coded faster. The range coder's output must stay byte-for-byte identical, because the encoder promises that its speed settings never change a single byte of the stream.

Right now `LzmaEncoder::encodeLiteral` walks the byte's eight bits itself and calls `range.encodeBit` for each one. Every call reads and writes the `range_` and `low_` members, and the compiler probably cannot keep them in registers across calls. For a matched literal, the encoder first codes bits under the tree at `((1 + matchBit) << 8) + symbol`. On the first disagreement it breaks out and finishes in a second loop under plain `coder[symbol]`. That break is an unpredictable branch on literal-heavy data.

I'll move both loops into `RangeEncoder` as `encodeLiteral` and `encodeMatchedLiteral`. Each one copies `range_` and `low_` into locals, runs all eight bits through an always-inlined `codeBit`, and writes them back once. `codeBit` only syncs `low_` around `shiftLow()` when it renormalizes, which is rare, and one shift step is enough there.

The matched case becomes a single loop with a mask, `agreeing`, which starts at 0x100. The tree index is `agreeing + (agreeing & -matchBit) + symbol`. That gives 0x100 or 0x200 above the plain tree while the bits agree, and the plain tree afterwards. After each bit, `agreeing &= (bit ^ matchBit) - 1` clears the mask for good at the first disagreement. This picks exactly the probabilities the old two loops picked. I prefer it to keeping the early exit, because the early exit is the branch I want gone.

The probability update is branchless too. It moves toward a target that is `kLzmaProbabilityOne` for a 0 bit and `(1 << kLzmaAdaptShift) - 1` for a 1 bit, using an arithmetic right shift. For a 1 bit this works out to p minus (p >> shift). It still needs checking that this matches whatever `encodeBit` does for both bits, since any mismatch would change the output. The chosen range, `bit ? range - bound : bound`, and the `low += bound & -bit` step follow the usual range-coder rule, but I still need to compare them against `encodeBit`.

`LzmaEncoder::encodeLiteral` then just chooses between the two calls, using the byte at `position_ - reps_[0] - 1` as the match byte. A test should pin down that streams stay identical to the previous encoder on inputs rich in literals and matched literals. That includes bytes that disagree with the match byte at the first bit, the last bit, and never. It should also check that they still decode to the input.